On Linux the serial component ignores the flow-control properties. CTS output flow and XON/XOFF flow in either direction are never applied to the tty, and neither are the XON and XOFF characters, so devices that depend on handshaking overrun or stall. These settings should reach the line when the component asks for them and stay off otherwise.

BuildTermios puts the base termios into raw mode. It clears CSIZE, the parity bits, CSTOPB and CRTSCTS, then sets only data bits, parity, stop bits, CREAD and CLOCAL. Because it sets no flow flag, a port whose component asks for CTS or XON/XOFF flow still runs with none. I'll add ctsFlow, xonXoffOut, xonXoffIn, xonChar and xoffChar to LineSettings, and have LineSettingsOf copy them from Outx_CtsFlow, Outx_XonXoffFlow, Inx_XonXoffFlow, XonChar and XoffChar. BuildTermios can then OR in CRTSCTS, IXON and IXOFF. IXON and IXOFF must already be cleared by the raw-mode step, since the old test expected them off. I'll rely on that rather than clear them a second time. DSR flow, continue-on-XOFF, the limits and parity replacement have no tty counterpart, so they stay with the component only.

One edge case: the main window sets both flow characters to '0'. Writing equal characters into VSTART and VSTOP is harmless only while XON/XOFF is off, and without flow there's no point changing them. So I write them only when either XON/XOFF direction is on and keep the driver's values otherwise. The test should cover each flow flag separately and together, and the VSTART/VSTOP values both with and without XON/XOFF flow, starting from a dirty base.